Two comments in the sextant measurement refraction tests say the closed-form refraction formula is "the design's", a phrase that points to some design document instead of the code under test. The comments should say plainly that the value comes from the closed form and the library, so readers know where the expected figures come from.

Two comments in the tests need rewording. The first is in StarAt45DegreesIsCorrectedByRefractionOnly: it compares the Nautical Almanac's 1.0' at 45 degrees with "the design's formula", which gives -0.97'. The second is in RefractionGrowsTowardTheHorizonAsTabulated, which calls the closed form that agrees with Bennett's table "the design's". Both phrases refer to a design that readers of the test cannot see. What the tests actually check is what CSextantMeasurement computes through GetGb and GetHB. I will say "the closed form" in the first comment and "the library's" in the second. The second sentence already says "closed form", so the wording stays consistent without repeating the word.

This is a comment-only change. The expected values, the -0.97 check with its 0.01 tolerance, the tabulated rows with their tolerances, and the single-precision note on the HB comparison all stay as they are. I am not changing any expected values, so nothing new needs pinning down. The tests should pass exactly as before.